Opening a trigger's string editor and pressing OK without touching anything should give back exactly the same trigger. Today it does not: every character the editor shows is turned into its code, so a trigger holding bytes shown as dots, such as 0xA5, the "any byte" value, or values outside one byte, comes back rewritten as 0x2E. A blind user also hears "Start trigger HEX" instead of the trigger's contents, and the data-trigger "Size in bytes" field only moves by its arrows and cannot be typed into. All three should work.

Right now EditTriggerString hands Tfrm_StringEditor only the caption and the shown text, squeezed through toLatin1. The editor has no other source than that text, so its Buffer holds the codes of the shown characters, and the copy_n back into the trigger writes those codes over every position. Any byte that the label shows as a dot, like AnyByte, 0xA5, a negative value such as -28 or something above a byte such as 266, is lost the moment the user presses OK, even with no edit made. The cause is that the editor cannot tell an untouched dot from a typed one.

I want to pass the trigger itself into the editor, so that it can keep the original value wherever the user did not change the character. Trying to rebuild the original from the shown text here in the main window would not work, because the mapping from value to character is many-to-one. The constructor of Tfrm_StringEditor has to take the extra argument and use it when building its buffer; that work is in the editor, not here. The copy back stays as it is, bounded by the smaller of buffer size and trigger size. The hex editor needs the same guarantee when its cells are only opened and confirmed; whether it already holds the original values still needs a look.

The accessibility part is in TriggerLabel. It sets an accessible name such as "Start trigger HEX" on each label, and a screen reader then reads that name in place of the text, so the trigger itself is never heard. I'll drop the accessibleName parameter and leave the label's accessible name as its text, and give the context another way: the bold "HEX:" and "String:" captions become buddies of their labels. That means creating them first as hexCaption and textCaption and then placing them in the grid, in the same cells as now. Both calls to TriggerLabel in BuildTriggerGroup lose their name argument.

For the data-trigger size, SpinField always makes the spin's inner QLineEdit read-only. Other spins rely on that, so I'll add a typed flag defaulting to false, keep the current read-only behaviour for every existing caller, and pass true only for ud_DTSize. The range 1 to 300 still bounds what can be entered, since QSpinBox validates typed values against it.

Edge cases for the editor round trip: AnyByte, bytes above 0x7F, negative values, values above 0xFF, and a printable character such as '~' or 'A' next to them. The shown text still comes from the label, so for {0x7E, 0xA5, AnyByte} the edit should show "~..", and for {'A', AnyByte, 0x0D, -28} it should show "A...". The stop trigger goes through the same path and must behave the same.

A test should open each editor for start and stop triggers with such values, check the window title and the text or the hex cells as shown, confirm without changes, press OK, and then require the trigger to be unchanged. For the hex editor it should open and confirm every cell with F2 and Return, and count that each cell was confirmed. Separately, I'd check that the trigger labels' accessible text is their content and that ed_DTSize accepts typing.